When a mask fill is killed just before it puts the new mask in place, the next fill of that mask removes the leftover work file and staged mask. That cleanup has to stay narrow. A project can sit in the same folder and be named after the mask plus "." and six letters, such as "mask.xyz.backup.sys". If that project's write was killed with its old files moved aside, its hidden files and journal also start with ".mask.xyz.". The fill must leave them alone so that the project's own settle can still undo the write. Deleting them loses the other project's old files.

The existing test kills a fill midway, which leaves the mask, the work file and the staged mask. A `HeldFile` named with the ".mask.xyz." prefix stands for a fill that is still running. The test then checks that the next fill returns 1, clears the expected voxel, and leaves only the held file and "mask.xyz". What it does not cover is a foreign file that merely shares the prefix. A project named "mask.xyz.backup.sys" names its hidden files after ".mask.xyz.backup". "backup" is six letters, so those names probably look a lot like a fill's own leftovers. The stale-file sweep probably matches too loosely and would delete them, which would stop that project's settle from restoring its old files.

The sweep needs to recognise only names a fill itself produces. It must not treat every hidden name with the mask's prefix as its own. The project-commit, result-move and session-fetch paths face the same kind of neighbour and already get tests that use the shared `test::NestedProjectWrite` helper. I want the mask fill covered the same way, with the same helper, so that all these cleanups are held to one rule. That matching logic still needs a look where the fill sweeps its leftovers.

I extend the existing test. It now builds a `NestedProjectWrite` on the mask's path and kills it midway, and it does so before the running fill's file is held and before the next fill runs. After the fill, `tidy_file_group` on the nested header must return 1, and the nested files must equal its old files, which proves nothing of its was lost. The folder must then hold exactly the running fill's file, "mask.xyz" and the nested project's files. I compare against a sorted list, which needs `<algorithm>`, and `tidy_file_group` needs the file-group header.